The pixel orientation tests are heavier and more scattered than they need to be. Overflow of 32-bit window sums on full-contrast stripes (period 6 or 7 at the scanner profiles' radii of 18 and 20) is checked only by whether the middle of a large image keeps the stripes' orientation, never against the direct sums over the whole map. Constant images and mild stripes are tested separately. The overflow case should be checked exactly against the plain per-pixel computation on a smaller image, with the separate, overlapping tests folded away, so the suite stays fast and still catches wrapped sums.

Right now `StripesGiveTheirOrientationInBothFamilies` builds a 96 by 100 image for five stripe cases. Two of them are period 8 with radius 12, the rest are the full-contrast period 6 and 7 cases at radius 18 and 20. Each case runs both families and checks every pixel between 24 and the far edge minus 24. Orientation must be 0 or 60. Reliability must be 255 for the gradient family and 0 for differences. Next to it, `ConstantImageHasNoOrientation` checks that a flat 37 by 21 image gives 30 with reliability 0 for gradients, and `kUndefinedOrientation` with 255 for differences.

What worries me about the stripes test is what it can miss. It only asks whether the orientation and reliability in the middle band stay correct. A wrapped 32-bit sum could shift a border value without turning the middle, and that would pass. The file already has `SlowGradient` and `SlowDifference`, the direct-sum references, and `ExpectSameImages`. Comparing the whole output against those is a much stronger check, and it does not depend on where the overflow happens to land. It also makes the band of inside pixels and the exact reliability values redundant, because the references cover every pixel.

So I'll replace the stripes test with one aimed at the case that matters. It covers period 6 at radius 18 along the rows and along the columns, plus period 7 at radius 20 along the columns. The image is 46 by 44 and is built from `Stripe` on x or y. Each case runs both families, using 70 for the gradient and 19 for differences as before, and expects both maps to equal the slow references. One spot check keeps the meaning visible: at row 22, column 23 the orientation must be 60 for column stripes and 0 for row stripes. With radius 20 the window is 41 wide, which fits inside 44 rows, so the middle window is mostly interior. That should keep the full-contrast edge count high enough to push gx² past 2^31, though it is worth confirming the sums really do exceed 32 bits for these sizes.

I'm dropping the period 8 radius 12 cases and the constant image test. The mild stripes never approach 32 bits. The constant image is probably already exercised by other comparisons against the slow references, but I should check that the 30 / 0 and undefined / 255 outputs for a flat image stay covered somewhere, likely in the moment-level tests of `OrientationFromMoments(0, 0, 0)`. The tall-column test with radius past 457 and 64-bit column sums stays as it is.

The same tidying goes through the neighbouring test files. The block orientation test gains a full-contrast period-6 column image inside its existing streamed-versus-direct comparison. It counts windows whose gx² sum passes the `int32_t` maximum, and requires direction 60 on that image; its separate constant and stripes tests go. The `MomentMean` overflow test, which builds stripe windows by hand, goes too, since the pixel and block tests now check those sums end to end. The `<limits>` and grey image includes in that file become unused and should be removed. The contrast normalisation tests that duplicate direct computation can also go.

The new test has to pin down a few things. Both families match the direct sums pixel for pixel when the moment sums exceed 32 bits. It must hold along both axes, since only period 6 radius 18 is tried both ways. And the middle pixel must read 0 or 60 so that a failure says plainly that the stripes turned. A `SCOPED_TRACE` with period, radius and axis keeps the three cases apart when one fails.